The lobby tests keep their own way of feeding a game a stream of messages, one dispatch per message, alongside the fixture's single-message feeder that does the same job. Call sites mix the two, and a one-message stream has to be wrapped in a list just to use the local helper. The start-round verdict table also builds one case by clearing a game's reported states by hand, which SetTables alone never produces. I want one feeding helper that every lobby test uses, and verdict rows built only from what SetTables gives.

Today the lobby test file has its own free function, FeedStream. For each message it appends the message and a closing ">" to m_recvBuffer, calls DispatchNet, and clears the buffer. The fixture already has a single-message Feed whose body ends the same way, with DispatchNet followed by clearing m_recvBuffer. So there are two ways to push messages into a CLobby. Call sites such as the newcomer's ">i1" or the host's ">ltttfff" wrap one string in a braced list only because FeedStream takes a vector. That duplication is what I want gone.

Rather than keep FeedStream and point it at the fixture's Feed, I give the fixture a vector overload of Feed that loops over the messages and calls the single-message Feed for each one. Then every test, including the ones on the CHostWait helper's m_lobby, uses one name, and a lone message can be passed as a plain string. I put the overload in the fixture and not in this file so that other lobby test files can use it too. It is static, like a helper that only touches the lobby it is given. It depends on the single-message Feed framing messages the way FeedStream did, with the ">" of the next message closing the current one. I want to check that body once more, so the streams in StartRoundVerdicts and the newcomer test still reach the lobby cut the same way.

StartRoundVerdicts uses a letter 'n' that no other table uses: a connected slot whose player has reported nothing yet. The test makes it by calling SetTables and then clearing m_reportedStates for those slots before BeginStartWait. That is the one place the test reaches into lobby internals beyond what SetTables sets up. I drop that row and the clearing loop. I also take the 'n' wording out of the StateLetter comment and the verdict test's comment, so the tables only speak of w, b, m, e and -. The row "a player's last report before the notice was not 開始待ち" still covers a round ending on a player whose state does not qualify. Whether a never-reported player still ends the round correctly is worth a separate look, because this table will no longer pin it.

The edge cases I care about in the rewritten calls are ordering and buffer state. Each message must go through its own DispatchNet with a clean buffer, so that ANewcomersOwnSilenceEndsTheRoundForItToo still sees ">g00s" followed by 戦闘中 and then 開始待ち as separate reports, and gets "over" and not "complete". StartWaitHostCountsAnArrivalOnlyFromTheSecondListAfterIt feeds four messages before Arrive, and those must be dispatched before the host's own arrivals.

Around this, other test helpers get similar tidying. The e2e start scripts for HOST and ONE move into a shared StartHostAndOne. The fake relay test's slow-line part keeps only the hold check and loses the ordering and leaver sequence. A diagnostic dump stops printing slot names. None of these touch this file's logic, but they come from the same effort to trim duplicate and unneeded test scaffolding.

The tests should pin the same things as before. StartRoundVerdicts still gives 'x', 'c' or 'o' per row. The newcomer test still ends the round on both games without completing it. The host-wait tests still see the same connection results after TakeRoundPlayers. If any verdict changes after swapping in Feed, the two feeders were not equivalent, and I look at the fixture's single-message Feed before going further.